Two test helpers each carry their own identical copy of the code that builds a child environment with proxy variables removed, so that netfetch reaches 127.0.0.1 directly. Keep a single shared version next to the HTTP test server so the two copies cannot drift apart.

Right now this file defines ChildEnvironment, and the other test file that times downloads defines Environment. Both walk environ, lowercase each variable name and drop any name that ends in "_proxy", so netfetch started from a test never sends its local requests through a proxy. The two bodies match word for word. If one is fixed, for example to handle an entry without '=', the other is easily missed. The HTTP test server's source and header are already shared by both tests, so that is the natural home for one free function, ProxyFreeEnvironment, declared in the header, which also needs <vector>.

I could make the function a member of HttpTestServer. But it has nothing to do with the server's state, so a free function is simpler. Both call sites switch to it, and their envp building stays as it is. Behaviour must stay the same: the filter keeps names shorter than six characters and matches the suffix case-insensitively, so HTTP_PROXY and no_proxy are both dropped. A test should check that these variables are removed and that all other variables pass through unchanged.